Every response status line we parse turns its status number into a status code with a hash-table lookup, which is wasted work on a hot path for something as small as a three-digit number. I want that mapping made cheaper while giving exactly the same results: known codes map to themselves, and other numbers map to their class's unknown code or the general unknown.

Today `value_of_number` looks the number up in `number_table()`, an unordered map, and returns the stored code's `getValue()` on a hit. On a miss it falls back to range checks that pick the 1xx, 2xx, 3xx and other class-unknown values. The lookup hashes on every call, even though the keys are small integers. I would rather derive a flat 600-entry array of flags from `number_table()` once, so the hot path becomes a bounds check and one indexed read. I prefer deriving it from the existing table over hand-writing a switch or a second list, so the two cannot drift apart. It has to be built alongside the other tables in `kTablesBuilt` during static initialisation, so workers only ever read it. It also needs the `<array>` include.

This relies on every table code lying in 100–599 and having a `Code::Value` equal to its number, so a hit can simply return the number cast to `Code::Value`. That needs checking against the table. The array builder would silently skip any entry outside 0–599, and such a code would then fall to the general unknown. The guard `number >= 0 && number < 600` keeps negative numbers and those of 600 or more from indexing past the array, and leaves them to the existing range checks. A test should sweep numbers from below zero to well past 599. For each number it should compare `Code(n).toInt()` with the number itself when the number is a table code, with the class-unknown value for other numbers in 100–599, and with the general unknown value elsewhere. It can use the text table as an independent source of which numbers are table codes.